The document window's status bar does not say which encoding a file was read in or which line breaks it uses. Reaching the commands that reopen or save a file in another encoding, or that change its line breaks, means going through the File menu. The status bar should show both facts, for example "KOI8-R · LF". Clicking that text should offer those same commands right away, so a user who sees mojibake or the wrong line endings can fix it where they notice it.

frmDoc creates a DocumentStatusBar. Its format panel, stBar->format(), is probably the StatusPanel named stBarFormat, and today nothing fills it in. timer1Tick already puts a worded description of r->Format() into the Status panel's detail, so timer1Tick is the place to refresh this panel too. The text I want is TextFileCodec::encodingName, a middle dot, then the line end: LF, CR, or CR LF for the remaining case. I do this only when a record exists. The test expects "KOI8-R · LF" right after timer1Tick on a KOI8-R file, so the separator must be exactly a space, U+00B7, and a space. I also set a detail hint that tells the user the panel can be clicked.

For the click I want the same commands, not copies of them. The command registry builds its actions into m_docs.menus().holder. I look up mnuFileReopenEncoding and mnuFileSaveEncoding by object name and add those very QActions to a transient QMenu. I add the mnuFileLineBreaks submenu as a whole. This keeps enabled state, triggering, and the encoding chooser all in one place. I place the popup above the panel, at the panel's top-left corner minus the menu's size-hint height, because the panel sits at the bottom of the window. The lookups assume those object names exist; if any is renamed, the menu breaks, so that is worth checking.